The colour-change setup window today shows only the table of source and target colours. There is no way to see what a table will do to the picture before running it. There is also no count of how many pixels each row would touch, no list of the colours the picture actually contains to pick sources from, and no tolerance for near matches. The window should gain an optional side panel, opened and closed with a "More >>" / "<< Less" button. When open, the panel offers a live preview, per-row counts, the picture's most frequent colours and a tolerance setting. When closed, the window should be exactly as it is now. The goal is that a person can build a table with confidence rather than by trial and error.

Right now TForm2 wires each line edit's textChanged only to markSkippedRow, and shows itself through FormShow with focus on Button1. It knows nothing about the picture. To add a panel, the window has to be told what picture it looks at and what region a change would take. I'll have the main window hand in two callables through setPictureSource rather than a picture pointer. That way the dialog always reads the current picture and region, and can compute the region lazily.

The panel's figures have to follow every edit, every tick, the Preview box and the tolerance spin. Typing fires textChanged per character, and setTable changes many fields at once, so recomputing on each signal would be wasteful. I'll route all of these through tableEdited into a single-shot timer of kPanelDelayMs, so a burst of changes is shown once. updatePanel builds a ColorChangeRule from table() and tolerance(), and gets counts from countRows. For each row it shows a blank when the row is unticked and "?" when skippedRowReason says the source or target can't be read. Row 16 has no source to check. Otherwise it shows the count. The preview is only published while PreviewCheck is ticked, with targets stored as the picture holds them. previewChanged is emitted only on a real change, so that turning off an already-off preview doesn't make the view repaint.

Counting the picture's colours can be slow on a large image, so it runs on a std::thread. It posts its result back with a queued invokeMethod. Each counting carries a sequence number, and a stale result is dropped if a newer counting or a stop has happened. The thread reads the picture by reference, which is only sound while the picture doesn't change. So endPreview stops and joins the counter, and the header says the main window must call it before altering the picture. That call site still needs checking. The destructor and hideEvent also end it, so nothing outlives the dialog or keeps previewing after close.

For the colour list, double-click or Enter on an item puts that colour into the source of the first unticked row from 1 to 15. It ticks that row and focuses the target with its text selected, so the person types the new colour at once. If every row is taken it beeps. Enter would normally press the default OK button, so I'll catch it with an event filter on ColoursList. Items carry the plain colour text in UserRole, apart from the displayed count. The "Counting…" placeholder has no flags and no data, so picking it does nothing.

Closing the panel must restore the original layout: a 381×279 fixed size with every panel widget hidden. The More button needs a spot in the closed layout that overlaps nothing. The table leaves only the strip under the hint, so the button goes at (110,263). Closing also ends the preview and clears the list, and opening while visible starts a counting and updates the panel. The .ui file has to gain these widgets, Count1–Count16 included. Persisting More and Tolerance in the settings file belongs to the main window's settings code.

Tests should pin down several things. The closed window matches the old size, and no visible widget intersects the More button except the bevel. Opening shows the panel controls. More and Tolerance round-trip through the settings file. The rule's counts and preview agree with a plain per-row loop on every pixel format, tolerance included.